When a download's host name does not exist, the pool keeps retrying it as if the error were temporary. It should give up at once. Also, while a failed connection waits to retry, the terminal shows nothing. The user should see why it is waiting, how long, and which attempt of how many.

Right now OnFailed treats a HostNotFoundError like any other failure. Everything except the refused-for-capacity case probably goes down the path that schedules a retry. So a name the resolver says does not exist gets tried again and again, to no purpose. I check for HostNotFoundError first. I build the Failure from the detail, set retryable to false, and pass it to FailConnection. A resolver that cannot answer for now gives a different socket error, so that case still gets retried. A test should pin down both sides: a host-not-found error ends the connection with no retry scheduled, and a refused connection still follows the old path.

For the wait, ScheduleRetry already logs the delay, retriesUsed[k] and allowed. I also emit a RetryWaiting signal with the reason and these same values, just before the timer starts. The log line stays as it is. The signal goes through clsDownLoadJob and DownloadSlot, which adds the slot number. On a tty, when log lines are off, the command-line tool prints it in place of the progress line. A test should check that the signal fires once per scheduled retry with those values.